The tests that compare reading an SVG "as a browser shows it" with plain reading only use small hand-built inputs. Nothing checks that the two modes agree on real drawings from the wild, where every element with an id is kept aside in case a later use copies it. If that bookkeeping leaks into the output, real files would come out differently in browser mode, and no test would notice. I want every SVG and SVGZ file in the real-world test data folder to read the same way in both modes: same success result, same page outlines.

Today the test's `read` helper always writes its input to a file named `in.svg` in the temporary directory and reads it back, with the mode chosen by `asBrowserShows`. That works for generated snippets. For real files, though, the name matters. Compressed `.svgz` files probably need their own extension so the reader sees them for what they are. So I'll split `read` into a thin wrapper over a new `readAs` that takes the file name. The existing tests keep calling `read` and stay unchanged.

For the new test I use a data-driven slot. The `_data` function lists `*.svg` and `*.svgz` in `TRAVINA_TEST_DATA_DIR "/svg/real-world"` and adds one row per file, named after the file. It also checks that the list is not empty, so a missing or misconfigured data directory fails loudly instead of passing with zero rows. The test body reads the bytes, then reads them twice under the original file name, once with `asBrowserShows` true and once false. It compares the two return values and then runs `sameOutlines` on the `pageOutlines` of both drawings. Comparing outlines rather than object counts or notes fits the goal: the visible result should match, while notes may legitimately differ between modes.

The premise, which I'll state in a comment, is that these files contain no `use`, hide nothing and size their pages, so a browser would show exactly what the reader reads. The real risk being pinned down is that the elements with ids, kept for copies that never come, must not leak into the drawing. If someone later adds a file to that folder that does use `use` or hidden content, this test may rightly start failing. The folder's contents have to respect that premise.